When keyboard focus moves from this window to one of the program's own windows (such as a dialog or another panel) and then comes back, the window reacts as if it were being activated fresh from outside. It should tell that case apart from a real activation coming from another application, so that returning from our own window does not retrigger activation behaviour.

This window class already tracks activation state through `m_activatePending`, `m_activations`, `queueActivate()` and `m_placed`. Nothing in it records where focus came from, though. So when the user opens one of our dialogs through `m_dialogs` and then closes it, the window treats the regained focus like a fresh activation. I think the cleanest fix is to watch focus-window changes (`QWindow` focus) and keep a boolean: it is set when another of the program's own windows takes the keyboard, and read and cleared when this window gets focus again.

I'll add a private `noteFocusWindow(QWindow* now)` handler, plus a forward declaration of `QWindow`. The hookup, probably to the application's focus-window-changed signal, belongs in `connectHandlers()`. I still need to check how the activation path uses `m_activations`. Edge cases are a null `now` (focus leaving the application entirely), which must not set the flag, and focus moving between two of our other windows, which should leave it set. A test should check that a return from an owned dialog does not queue a new activation, and that a return from outside the application still does.